Searching, counting and replacing in Shift-JIS text go wrong after certain matches. When a match ends with a byte that can open a double-byte character, the next search resumes on that character's second byte and treats it as a character start. Later matches can then be counted or replaced in the middle of a character, or missed. These searches, and the blank-line, line-splitting and line-ending helpers, also handle every byte one at a time, which is slow on large pages. I want correct boundary handling and faster processing, with output otherwise unchanged.

Today FindAtBoundary and FindNoCaseAtBoundary walk from `from` one character at a time with SjisCharLength until they reach each byte-wise candidate, and accept the candidate only if the walk lands on it exactly. That is correct only if `from` is itself a character boundary. CountSubStr, ReplaceAllText and ReplaceAllExact resume at i plus the pattern length. If the pattern's last byte is a lead-byte value, the match ends inside a character, and the resume point is a trail byte. The walk then starts out of step, and every boundary decision after it can be wrong.

So the resume point has to move to the first boundary at or after the match's end. I'll add BoundaryAfterMatch, which walks the matched characters from `at`, where a character is known to start, and returns where the last one ends. ReplaceAllExact still sets copied to i plus the pattern length, so the stray trail byte is copied through with the next stretch. All three callers switch to it.

For speed, I don't want to touch every byte between candidates. A byte outside the lead-byte ranges always ends a character. So whether p starts a character depends only on the run of lead-byte values just before it: p is a boundary when that run has even length. I'll put that check in the header as StartsCharacterAfter, which never looks back past a known boundary. When a candidate fails, it is a second byte, so candidate + 1 is a boundary and becomes the new known. In the no-case search, a boundary candidate that doesn't match becomes known. Known only moves forward, so the search stays linear, and pure ASCII text is never walked at all. I prefer this to keeping the forward walk and merely fixing the resume point, because the walk is exactly the per-byte cost I want gone. The candidate scans move to FindBytes and FindByte, probably from the new byte-scan header; that header still needs a look. For letters, NextCandidateNoCase can test text[i] | 0x20 against the lower case. Only the two cases of an ASCII letter map to it, and bytes above 0x7F stay above it.

The line helpers get the same treatment. SplitLines becomes a loop over LineReader. NormalizeLineEnds jumps between breaks with NextLineBreak, leaves CR LF in place, and copies the bytes between breaks in stretches. It still turns a lone LF, a lone CR, or CR CR into one CR LF, exactly as the old per-byte loop did. RemoveBlankLines splits into DropBlankLines plus a pass that writes tabs as spaces. DropBlankLines extends a copy stretch across kept lines that end in CR LF. It interrupts the stretch only for a dropped line, or for a kept line ending in a lone CR, a lone LF or nothing; such a line is rewritten with CR LF. Tabs can only survive in kept lines, so replacing them afterwards in the output matches the old per-line replacement. PlainTrimView moves inline into the header so the reader loop can use it cheaply. An empty text still yields an empty result.

Edge cases to keep in mind: a lead byte as the very last byte counts as a one-byte character in SjisCharLength, and StartsCharacterAfter relies on p being below the size. A text that ends without a line break must still get a final CR LF on its last kept line.

Tests should pin down several cases. A count and a replace-all with a pattern ending in a lead-byte value, followed by a second occurrence just after the consumed trail byte. A candidate sitting in the second byte of a double-byte character. Runs of consecutive lead-byte values. Pure ASCII input. Case-insensitive matches of non-letter first bytes. For RemoveBlankLines and NormalizeLineEnds, cover mixed CR LF, lone CR, lone LF and CR CR, whitespace-only lines, tabs, and a missing final break. Check the results against the old behaviour.